A tools/call answer can be very large (a message body fetched with fetch_body, or a big JSON answer from a service), and today the server keeps several full copies of it at once. There is the text block, a second copy as the "body" string or as a compacted raw JSON value in the structured content, and then the encoded output. Peak memory grows with every copy. I want a successful tool result to keep the answer text once, shared between the text block and the structured content, with the same bytes on the wire as today.

Right now callTool takes the answer string and, for fetch_body, copies it into JsonValue::String(*text) for the "body" member. For other tools whose text is a JSON object that passes the checks, it builds JsonValue::Raw(CompactJSON(*text, false)), which is a second full string, compacted. Then toolResult takes the text itself by value for the content block. So a large answer lives at least twice inside the JsonValue tree before anything is encoded. JsonValue also stores each string's text by value, so any copy of a value copies the bytes too.

The JsonValue side is being changed to hold a string's or raw value's text behind a shared pointer to a const string, and it gains String and Raw overloads that take such a pointer. This file then makes the answer into one shared text right after the error check. It hands that same pointer to the content block through toolResult, to the "body" string for fetch_body, and to the raw structured content. toolResult's parameter becomes a shared pointer. The error paths (the plain "error: " message and encryptedTopicResult) wrap their small strings with make_shared so there is one signature. I also drop the CompactJSON call. The raw value now holds the uncompacted text, and I rely on the writer compacting raw JSON as it writes it. Compacting here would need its own copy, which is the thing I am removing. The isJSONObject and conforms checks read the shared text in place.

The risky part is that the output must not change. A raw value used to carry compacted text, and now it carries the original with its whitespace. So the encoder has to produce the same compact form from whitespace-heavy input: the same escaping, the same handling of invalid UTF-8 inside strings, the same HTML-escape setting as CompactJSON(..., false). The pointers must never be null. The encrypted-topic path falls back to an empty string when EncodeJSONIndent fails, so it still gets a non-null pointer.

Tests should check that a structured result from an indented JSON answer encodes exactly as the old compacted form did, including strings with whitespace, escapes and bad bytes. They should also check that the fetch_body body and the text block carry identical text. Whether the writer's compaction of raw values matches CompactJSON in every case still needs a look in the encoder tests.